The reader's header exposes its abort mechanism as a public exception type. Callers in the read, the identified send and the verification build it and throw it by hand, and the header defines runTransfer as a template that catches it. Any code that includes the header can throw or catch that type, and every caller has to know the right throw form. I want ending a transfer from inside its body to be a single call that never returns. The exception type should be private to the reader's implementation. runTransfer should be an ordinary function. Every function the link offers should still return a LinkFailure and never throw.

Today the header declares ReadAborted as a public struct holding a LinkFailure. Reader::aborted returns one built from aboutCommand and the last command written. runTransfer is a header template that runs the body. When a ReadAborted comes out of the body, it records the failure and still tries to send the closing command. When a LinkError comes out, it records that failure and skips the closing command. After the line closes, it waits the console's time unless the closing command was not sent or the failure is Stopped. Callers write "throw reader.aborted(...)" or "throw ReadAborted{...}". So the exception's type is part of the interface, and nothing stops code outside runTransfer from catching or throwing it.

I will replace the struct with a [[noreturn]] free function that takes a LinkFailure. Reader::aborted becomes a [[noreturn]] member that ends the transfer with a failure about the last command. In the .cpp, the thrown type moves into an anonymous namespace, and runTransfer moves into the .cpp as a plain function taking a const std::function<void()>&. I considered keeping the template and only hiding the type. That fails because the template's catch clause must name the type in the header. Type-erasing the body costs one std::function call per transfer, which is negligible next to serial I/O. I also prefer a noreturn call to returning an optional failure from every helper: the failures start deep inside readUntil and checkStop, and threading a return value back up through every reader function would add a check at each level.

The call sites in the read, identifiedSend and verifyDevice change from throw expressions to calls. The header needs <functional>. The header comment should explain the unwinding and that LinkError is still caught in runTransfer, sendDevice or the factory reset. Probably nothing else names ReadAborted, but I will search the project for it before building.

Tests should pin down that behaviour is unchanged. A Stopped end still sends the closing command but skips the wait. ConsoleSilent and UnexpectedReply still carry the same failure with the last command, and LostReply the same failure with the register. If the closing write breaks after an ended transfer, the wait is skipped. A LinkError from the body skips the closing command. runTransfer never lets a LinkError or an ended transfer escape from the body.